A worm hole picks its destination the wrong way. Today a random draw chooses among the other worm holes only. The rule we want is different. Take the draw modulo the number of all worm holes on the map, the one the creature stands in included. If that lands on the creature's own hole, draw again until it does not. A lone hole still leads nowhere. This matters because the same random sequence must send the creature to the same hole every time. Separately, pin down that a refused scroll step takes 90 px/s off the speed the view has built up.

In the play mode, a worm hole currently maps the draw onto the list of other holes. The existing test shows this. On the row "..WSWSW.." the holes sit at x = 2, 4 and 6. Queuing a 1 while the creature stands at x = 2 sends it to x = 6, "the second of the two others". Under the rule we want, every hole counts. A 1 is hole index 1, which is x = 4. A 2 is x = 6. A 4 wraps around modulo three and is also x = 4. A draw that lands on the creature's own hole, index 0 here, is thrown away and drawn again. The selection code in the play logic has to change to match. That code lives elsewhere, and I still need to find exactly where it skips the current hole.

I considered simply changing the expected cell in the old single-draw test. That would not pin the rule down, so one test should cover several draw sequences. The sequences are 1, 2, 4, and 0, 3, 2. The last one hits the hole itself twice, once directly and once through wrap-around, before settling on x = 6. Each case restarts the run on the same row and clears the recorded sounds. It waits until the creature reaches x = 2, queues the draws, then waits until it leaves. Then it checks the destination, the worm-hole sound, the absence of the gate sound, and that the level still clears. A SCOPED_TRACE naming the first draw tells me which case failed.

The redraw loop needs one more check. It must consume exactly the draws it needs, no more and no fewer. So after the jump I assert that the fake random source has nothing left. That catches an implementation that, for example, draws once more after finding a valid hole. I'm not sure the fake exposes a remaining count yet. If it does not, I add one. The lone-hole case stays as it is and still leads nowhere. With a single hole, the redraw loop must not spin forever. The lone-hole check that follows covers that, provided the code bails out before drawing.

Scrolling is the second concern. ArrowKeysScrollTheView checks that speed grows while the view moves and falls while the map's edge stops it. At the small speeds it uses, though, the exact size of the drop is hard to read. A reset to the starting speed, or some other decrement, could probably produce nearly the same numbers. I want a test that isolates the decrement.

The test holds Down for eight frames. The speed starts at 50 px/s and gains 30 each frame, so it ends at 290. Then it swaps to Left, which the left edge refuses for one frame. Then it swaps back to Down and measures how far the view moves in the next frame. It should be 0.016 × (290 − 90). The 290 is well above the starting speed, so a reset or a clamp would give a clearly different distance.

Both scroll tests need a 30 × 30 empty field larger than the view, starting at (1, 1) and ending at (28, 28). I pull that setup into a small OpenField helper rather than building it twice. The file also needs <initializer_list> for the draw sequences.